When a WAV writer is destroyed or reopened before it is committed, it currently finishes the half-written file, so a stopped or failed conversion can still leave a WAV behind. An abandoned WAV should leave nothing. Separately, a conversion should be able to commit its WAV without overwriting an existing file of that name, and should be able to tell when that name is already taken.

Today the WavWriter destructor and open() call finish() whenever the writer is still open. An unfinished file therefore gets completed as a side effect, whether or not anyone decided to keep it. The conversion code is moving to a rule that a stopped conversion, or a write failure, yields no WAV, and it already calls wav.discard() explicitly for a stopped conversion and for a corrupted one with no chunks written. A destructor that quietly finishes the file works against that rule. So I am replacing both calls with discard(). A WAV then only takes its name through an explicit seal and commit. The leftover temporary goes away, and an earlier WAV with the same name stays intact.

I also need commitIfAbsent(bool *taken) alongside commit(). It does nothing unless the writer is sealed. Otherwise it hands off to AtomicFile::commitIfAbsent, which does not replace an existing file. When the name turns out to be taken, that is not an error, so m_error stays unset in that case. Either way the writer discards afterwards. Tests should check that destroying an unsealed writer leaves no output file and keeps a prior file untouched. They should also check that commitIfAbsent reports taken without setting an error when the target exists, and that it returns false for a writer that was never sealed.